The canvas cannot draw dotted lines. A pen is either solid or clear, but some screens need a dotted outline, such as the frame shown on a picture. A dotted pen style is wanted that draws runs of three pixels with three-pixel gaps between them, and leaves the gap pixels untouched.

Today TCanvas::LineTo draws nothing for psClear. It runs a Bresenham loop, end point excluded, when there is an image target and the pen is at most one pixel wide. Anything else goes through QPainter with a solid round-capped pen. I am adding psDot to TPenStyle and handling it in both paths. In the Bresenham loop I count the steps and plot only when the step index mod 6 is below 3, so the pattern starts on the first pixel and the skipped pixels keep their colour. A dotted pen always takes that loop whatever its Width, so on image targets a dotted line is always one pixel wide. In the QPainter fallback I pass Qt::DotLine when the style is psDot instead of keeping the line solid.

The test sets a width-3 dotted pen and draws from (1,1) to (14,1) on a blue bitmap. It expects red at x = 1–3, 7–9 and 13 only, with the end point 14 left out, and every other pixel still blue.